Two on-screen cases after a state is typed over an existing choice are not covered, and both need to hold for each party. First, after typing over "Maryland", a mouse click where the county list was should land in the yearly amount box that replaces it, with "$0" selected so the typed amount replaces it. Second, a press on the child support calculation button that is released off it must run nothing and leave nothing behind. The next click should compute with the "$0" shown, whether it comes at once or after another box is edited. Otherwise users see wrong focus or stray prompts.

Today the state-typing tests on the real screen stop at the case where a state is typed and the command is clicked at once. The headless test of a press released off a button, APressReleasedOffTheButtonLeavesNothingForLaterClicks, only focuses the button and then types "x" into ClaimantName before clicking the commands. So it covers only the path where another box is edited in between. The path where the next click follows the aborted press directly is not exercised anywhere. A mark left by the press would probably be cleared by the intervening edit, which would hide the problem.

I want the headless test to cover both orders. I will loop over editedBetween false and true, and end the press with an explicit q::ui::release on the button, so the sequence reads press, release off, then optionally edit. The trace string should say when another box was edited, and the comment above the test should now say "at once or after another box was edited". With row.typed equal to "MD", the expected tax stays zero.

The headless helpers do not prove what real mouse events do, so I am adding two TypingOverOnScreen tests driven through QTest. The first loops over both parties, pairing ClaimStateTaxCombo, ClaimStateTax and ClaimLocalTaxCombo with their Payer counterparts. It asserts the state reads "Maryland", focuses it, selects all with Ctrl+A and types "Virginia". It checks the county line edit is visible, then clicks its centre. The click is what moves the focus off the state list. Once that settles, the amount box should be what q::forms().focused() reports, the county editor should be hidden, and the amount editor's selected text should be exactly "$0". Typing "1500" must then give "1500" both in the model's Text and in the QLineEdit. That catches a selection that was lost, or a model and widget that disagree.

The second on-screen test covers the aborted press with the same editedBetween loop on ChildSupportButton. Each round picks index 0 in ClaimStateTaxCombo, then types "MD" over it. It presses the button at its centre, moves 40 pixels past its right edge and releases there. At that point ClaimStateTax must be visible and the support result window must not be. When editedBetween is true it clicks ClaimantName and types "x". Then it really clicks the button. The case is otherwise empty, so the command's own first check stops it with "Please ReEnter Number Of Children Born During Marriage". That text shows the run got past the tax residence rather than asking about it. I capture it through whenShown, accept the MessageDialog, and check ClaimStateTax still reads "$0".

The edge cases I care about are the release landing off the button, where Qt sends no clicked signal. The on-screen test relies on the move and release coordinates being truly outside the widget, which is why I offset by the width plus a margin. Running both parties catches a fix wired up for the claimant only. Running both orders catches state that only an unrelated edit happens to reset. Each round repicks the state, so the rounds start from the same state.

If any of these fail, the focus and press handling around the state lists and command buttons will need a look, in whatever code tracks a pending press. Both new tests end by asserting that failures is empty, so hidden errors surface too.